The grid text reader goes its own way from the strict reader. It has a private 1 MiB block buffer of its own and its own routine for opening, resetting and closing a file. It also cannot report progress, so a large grid file reads with no feedback. It should read through the same buffering and file handling the other reader uses, accept a block size and an optional progress sink, and keep its present results on every kind of line end.

Today the grid reader's LineReader owns a buffer of kBlockSize plus kMaxLineLength bytes (1 MiB plus 64 KiB) and refills it itself. It skips a UTF-8 byte-order mark by peeking at the first three bytes, and it treats Ctrl-Z as the end of the data. ReadXyzFile opens the path in binary mode, resets the per-file fields, reads and closes, and fills systemError from errno. A second ReadXyz overload exists only so tests can pass a small capacity. All of this repeats what the strict reader's block source already does. That reader's Span even lives in record_parser.h rather than with the source.

I want LineReader built on the block source, taking a block size and the set's shared block buffer. It should lean on the source for the byte-order mark and probably for Ctrl-Z as well, though I still need to check that the source really ends the data there. The line limit becomes kMaxKeptBytes, so a line too long to keep still counts as one that is dropped unread. I fold the two ReadXyz overloads into one with defaults for capacity, blockSize (0 meaning kReadBlockSize) and a nullable progress pointer, reporting about every 64 KiB. I drop ReadXyzFile, since the shared file wrapper already opens, resets and reports system errors. Its callers need to move to that wrapper, and errno.h goes. Span moves into block_source.h.

Tests should use a tiny blockSize so a CR falls at the end of one block and its LF at the start of the next. They should also split the byte-order mark across a refill and check an over-long line near the kept limit. Small capacities stay covered, and progress must be called and must end at the file size.